The renderer is moving to recording a frame as a command list that is replayed later. Replay has to know which textures belong to render textures so that their commands can be held and dropped. Clearing should be expressed as a general clear of the bound target, not a colour-specific call.

This header declares the GL state wrapper. It has ClearColor(Color), which clears the bound framebuffer within any scissor and counts the pixels cleared. It can already say whether a texture is opaque (IsOpaqueTexture). It cannot say whether a texture was created without pixels, which is what a render texture's texture is. The new command list holds a render texture's commands until its texture is sampled, and it drops them when a texture mode covers the whole target. For that it needs to recognise render-texture targets cheaply. The source file already records opaque names in a bitset indexed by name. A second bitset beside it, reset in ResetState and cleared by ForgetTexture, keeps the two queries symmetric, and I'll fold the loose globals into one GlState struct while I'm there.

I'm renaming ClearColor to Clear. Replay issues clear commands, and "ClearColor" reads like glClearColor, which only sets the colour and clears nothing. The call sites still need updating. Names past the tracked set are never reported as render textures, the same as for opaque. Tests should pin these points down: a pixel-less texture reports true until it is forgotten, one made from pixels reports false, and ResetState clears both sets.